An exception thrown while the host is calling into an effect can escape straight into the host across the plug-in boundary. This happens during initialisation and in the parameter name and string-conversion calls, which build strings and run plug-in formatting code. There is a second problem. When initialisation fails, the object can keep the controller's interfaces and any parameters it registered before the failure, so the host cannot cleanly initialise it again. Every host-facing call should report a failure as an error result and never throw. A failed initialisation should leave nothing behind.

Right now `AAX_CEffectParameters::Initialize` calls `ReleaseController`, queries the controller for the controller, automation-delegate and transport interfaces, and hands the delegate to `mParameterManager`. It then returns whatever `EffectInit` returns. Nothing catches an exception on that path. A non-success result from `EffectInit` goes back to the host with `mController`, `mAutomation` and `mTransport` still held, and with any parameters the subclass created before failing still registered. The string slots have the same exposure: `GetParameterNameOfLength`, `GetParameterValueFromString`, `GetParameterStringFromValue` and `GetParameterValueString` all call into the parameter's own formatting or parsing, all but `GetParameterValueFromString` build `std::string`s, and any of that can throw straight into the host.

The one place that defends itself today is `IPlugAAX::EffectInit`. It wraps `ResetProcessing` in its own try/catch and maps the exception to `AAX_ERROR_NOT_INITIALIZED`. Scattering hand-written try/catch blocks like that across every slot is what I want to avoid. Instead I'll put a small `AAX_Guarded` helper in its own header. It runs a lambda, returns its result, and turns any exception into `AAX_ERROR_UNKNOWN_EXCEPTION`. The guard around `Initialize` lives in the base class, so every subclass's `EffectInit` is covered. That means the try/catch in `IPlugAAX::EffectInit` can go, and `ResetProcessing` is called plainly. One consequence: a throw there now reports the unknown-exception code instead of `AAX_ERROR_NOT_INITIALIZED`.

For the cleanup after a failed `Initialize`, I call `Uninitialize` rather than just `ReleaseController`. According to the header, `Uninitialize` unregisters and removes every parameter as well as dropping the controller's interfaces, and a half-run `EffectInit` may have registered parameters. The cleanup runs whether the failure was a thrown exception or an ordinary error result. The caller still gets the original result. The null-controller check stays ahead of the guard and still answers `AAX_ERROR_NOT_INITIALIZED` without touching anything. Because `Uninitialize` is virtual, `IPlugAAX`'s override is what actually runs there. That override needs a look to confirm it still reaches the base cleanup and copes with a partly set-up object. The cleanup call itself sits outside the guard, so I also want to check that `Uninitialize` cannot throw.

Each lambda returns a mix of enum constants such as `AAX_SUCCESS` and `AAX_ERROR_INVALID_PARAMETER_ID`, and its return type has to deduce consistently. The conditional expressions pair two constants of the same enum, so that should hold, and the helper presumably converts the result to `AAX_Result`. The early returns keep their meaning inside the lambdas: an unknown ID, a null output pointer, or a failed conversion each still return the same codes as before.

The same policy reaches beyond this file. `AAX_CEffectGUI` guards `CreateView` and `DeleteView`, and always gives the view container back. `IPlugAAX` guards its chunk calls and its parameter update, with the update body moved into `UpdateParameter`. The class comment should say that no exception leaves a slot and that overrides in plug-ins must follow the same rule. The comment on `Initialize` should say that a failure or a throw is undone as if by `Uninitialize`.

Tests should pin down four things. First, an `EffectInit` that throws makes `Initialize` return `AAX_ERROR_UNKNOWN_EXCEPTION`, leaves no parameters, releases the controller's interfaces, and allows a second `Initialize` to succeed. Second, an `EffectInit` that returns an error gets the same cleanup and its own error code back. Third, a parameter whose formatting or parsing throws gives the unknown-exception result from each string slot instead of propagating. Fourth, an unknown ID or a null output pointer still answers its existing error.